The test fixtures can only produce movies that ffmpeg itself writes. That leaves the source analysis untested against files that cameras, phones and other programs really produce. Examples are portrait movies with a rotation matrix, phone metadata tracks that ffmpeg cannot decode, movies whose media data is blank, and cut-off fragments. We need fixtures that recreate these cases so the analysis can be tested against them.

Today the fixture header offers `make`, `cutAfterMediaHeader` and `runFfmpeg`, so every test movie is whatever ffmpeg is willing to write. The analysis is moving to reading each fact from the stream it belongs to. The picture comes from the first video stream that is not cover art, and data or text tracks decide nothing. Refusals are also being split into a new reason for a picture that cannot be decoded. To check any of that, I need inputs ffmpeg will not write: a rotated display matrix, a "mebx" data track, an mdat full of zeros, and a DV file shorter than one frame.

Rather than more ffmpeg flags, I'll patch QuickTime headers in place. I'll walk the moov/trak boxes and read the hdlr type to find the right track, then rewrite the tkhd matrix, the hdlr and the stsd bytes. The matrix offset depends on the tkhd version, because version 1 has 64-bit times. Each helper returns false when the layout is not as expected, and `truncatedCopy` returns an empty path on failure, so the test rows fail loudly. The tests should pin down that text-and-timecode-only input reports NoPicture. Cut, zeroed and fragmented inputs should report NoDecodablePicture.